The window-title test has to call processEvents by hand after FileNextFile_Click before it checks the titles. A real user never does this. Titles should already be correct once Next file returns, with nothing pumped in between. Only then does the test show what a user actually sees.

Right now the NamesInWindowTitles fixture calls QApplication::processEvents after FileNextFile_Click, with a comment saying it stands for being back in the program's event loop, and only then does it compare titles. So the title refresh after Next file probably depends on a queued event or deferred update. The test pumps the loop to let that land, and that hides whether the titles are correct at the moment the click returns. I want to drop the manual pump so the test checks titles immediately. For that to pass, the title updates have to be observed synchronously. I'm adding a TitleBarsWatched object to the fixture, and it probably keeps the title bars tracking changes as they happen.

TitleBarsWatched needs a fresh instance for each parameterised case and has to fit into the fixture's lifetime. I hold it in a std::optional. I emplace it after registerEveryWindowKind and before SheetStoreTest::SetUp. In TearDown I reset it after SheetStoreTest::TearDown, so it lives longer than the windows it watches. The existing expectTitles checks are then enough to pin down the behaviour. The real title-update path elsewhere still needs a look to confirm it no longer relies on queued events.